The fast, byte-exact key list only exists inside the main construction window, so no other dialog's drop-down can use it. A definition file can hold tens of thousands of keys, and filling any other list from it means slow per-item inserts or lost bytes. The same fast, exact list should be available to every window that shows such lists.

Today the model that keeps each key as raw bytes, decodes only the rows the list displays, and answers the bytes under Qt::UserRole lives in an anonymous namespace in the construction window's source. The builder helper that gathers entries in insertion order and hands them over in one reset also lives there. Both are good, but nothing else can reach them. I am moving both into the shared list-control unit next to comboListControl and pickedText, which already deal with combo boxes and byte-exact item data. The model's behaviour stays the same: it has no rows under a valid parent, returns nothing for rows past the end, gives showText for display and edit roles, and gives the bytes for UserRole.

The fill helper reuses a byteListModel if the combo already has one, and otherwise creates one owned by the box. That way a second fill does not stack a new model on top of the old one. flush moves the entries in and then clears the moved-from vector, so the helper is reusable. It then sets the current index to -1, so nothing is picked and pickedText returns empty. The construction window has to drop its local copies; it already includes the header. Tests should check that the bytes round-trip exactly through pickedText after a pick, and that the box is empty and nothing is picked right after a flush.